An MP3 can hold metadata only in its trailing tags (APEv2, Lyrics3v2 or ID3v1) while its ID3v2 tag, the hub that a conversion carries over, is missing those fields. Converting such a file then silently drops title, artist, album, comment, genre, lyrics, track number or year. The hub should take on these values where it has nothing of its own, and keep every value it already holds, so that a conversion keeps all the metadata.

A remap already exists, RemapTagContentsToID3v2, which writes every canonical property, as the file's own format answers it, into the hub. For an MPEG file that is the wrong tool: I want the ID3v2 values to win and the trailing tags only to fill gaps. So I add a separate merge. It reads the hub through FID3v2Tag's PropertyGetter and the file's own choice through Title(), Artist(), CurrentTrack(), ReleaseDate() and the like. It writes through the Hub() setters only where the hub is empty. All values are read before anything is written. The file's getters ask the hub first, so taking every reading up front keeps each choice independent of the writes. A table of hub value, chosen value and setter member pointer covers the six text fields without repeating the same condition six times.

Edge cases. Hub text that is empty or only whitespace counts as missing, but an empty chosen value is never written. A track of zero or less counts as absent. Dates go through DateIsEmpty on both sides. Afterwards I call RelinkID3v2, as the remap does. The method needs a public declaration with a comment that names the fields it covers. A test should build an MP3 with an ID3v2 tag, a Lyrics3v2 tag and an ID3v1 tag, then check five things: the hub's own title and artist stay, the lyrics come from Lyrics3v2, and the track and year come from ID3v1.